The private helper in GeoEnds that writes a record's latitude or longitude has the generic name append_coordinate. That name hides that it reads the coordinate the class holds for a record, whether stored as a number or kept as text. Give it a clearer name with no change in output.

Today append_latit and append_longit pass at_[end] and 0 or 1 to append_coordinate. That function looks up places_[r]. When place.latit is not kOdd, it writes the latitude or longitude through append_hundred_thousandths. Otherwise the record belongs to the kOdd group, whose coordinates are kept as texts, and it probably copies the stored text. The name append_coordinate suggests a general formatter that takes a coordinate value, not a lookup of what the class holds for record r. Next to other coordinate-writing helpers, that misleads readers.

This is a pure rename to append_held_coordinate, applied to the declaration, the definition and both inline callers. I'm not changing the signature or splitting the kOdd branch into its own function, because the goal is a clearer name, not new behaviour. I still need to search for any other callers of the old name. A test should confirm that append_latit and append_longit give the same text as before for both ordinary and kOdd records.